An object's members in the JSON value type are kept as pairs of a name and a JsonValue, declared inside JsonValue itself. At that point the type is still incomplete, which is probably undefined and may not build on every standard library or compiler. Objects should be stored portably, while parsing, member order and lookup by name keep working exactly as they do now.

Right now `members` is a vector of `std::pair<std::string, JsonValue>`, declared inside JsonValue. Since C++17, a vector may hold an incomplete element type. A pair with an incomplete member is a different matter and is probably not allowed, so the build depends on what the library tolerates. The parser's object branch builds a pair with `emplace_back(std::move(name), std::move(member))`. `find` scans the pairs and returns the value of the first name that matches. I want to keep a flat, ordered layout rather than switch to a map, because order matters and duplicate names should still resolve to the first one.

I'll split the pairs into two parallel vectors, `names` and `values`, where `names[i]` names `values[i]`. Both vectors only ever grow together, after a member parses, so they can't fall out of step on an error. `find` walks the indexes. `<utility>` moves from the header into this file, because `std::move` is used here. The environment reader iterates `members`, so it has to be rewritten to use the indexes, and any other users of `members` need a look. Tests should pin down member order, first-match lookup when names repeat, nested objects, and the empty object.